When a skin defines a "TITLEBAR" strip for forms, the caption should draw that strip only behind the system's buttons (close, maximize, minimize). A form that has no system buttons and only user title buttons should show those buttons directly on the plain caption band, with no strip under them. Getting this wrong makes caption-only layouts look broken in such skins.

The strip probably comes from the skin's TITLEBAR section and is laid under the button area of the caption whenever there is any button to lay out. User buttons go into that same area, so a form with no border icons but with user title buttons likely still gets the filler painted under them. I want the strip to depend on whether system buttons are present, not on whether any button is. The caption render code that places the strip still needs a look to find where that choice is made. I'd rather tie it to the form's border icons than give user buttons their own background: the strip belongs to the system buttons' group, and user buttons should stand on the caption as they do in skins without a strip.

For the test, I start from the piece skin's options and put a TITLEBAR entry just before [FORMTITLE], so its filler has a known colour, 0x202020. The fixture's default manager has to be released before the new one is built. Then I render a sizeable form with one user title button twice: once as it is, and once after SetBorderIcons with an empty set. In the caption rectangle, which spans the cache's width and FrameWidth plus GetCaptionHeight(true) in height, the strip colour should appear only in the first case. SCOPED_TRACE marks which case fails.